While a plasticity survey such as the Taylor factor runs, panel 0 of the status bar gets a long line: title, counts with the word "orientations", time left and "(Esc stops)". In a normal window this is probably cut off, so the time left and how to stop can be lost. The progress should stay short and readable. The hint about stopping, and after a stop the note that the file was not written, should appear where they can be seen.

Right now ProgressText joins the title, "done of total orientations", an optional "about … left" and "(Esc stops)" into one string for panel 0. RunSurveyToFile clears panel 1 at the start. If the survey stops early, it writes to panel 0 again, one long sentence that ends with "<fileName> not written." Panel 1 sits empty for the whole run. I'll trim panel 0 to the title, the "done of total" counts and the time left. I'll drop "orientations" and the Esc note. The stop hint goes into panel 1 before the run starts: "Stop (or Esc) ends the survey without writing." It names both the Stop button and Esc. I'm not just cutting the hint out, because the user still has to learn how to stop.

When the survey returns I clear panel 1 whatever the outcome. A finished run then doesn't leave a stale hint behind. On a stop, panel 0 says "<title> stopped after N of M." and panel 1 says "<fileName> not written." I build that with std::string(fileName), since fileName is a const char*. A test should start the Taylor factor survey, look at panel 0 while it runs (title and " of 6859"), click Stop, and then check three things: "stopped after" appears in panel 0, the Stop button is gone, and no .dat file was written. Anything else that parses the old wording still needs a look.